The GBK code page number (936) is hard-coded separately in each Windows adapter: the text converter, the lock code and the file store. The two-character category prefix length is likewise repeated in the category code and in the attribute schema. These are facts of the file format. Each one should have a single authoritative definition so that the copies cannot drift apart.

In this file a private constant kGbk = 936 sits in the anonymous namespace. decodeGbk passes it to MultiByteToWideChar with MB_ERR_INVALID_CHARS, and utf8ToGbk passes it to WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. The Windows lock code and the file store each define the same kGbk for their path conversions. The category prefix length of 2 is also declared privately in two places. None of these numbers belongs to one adapter. They describe how the schema's files are encoded and laid out, and the file_format header already holds constants of that kind, such as kLineEnd and kTableMark. So I am adding kGbkCodePage and kCategoryPrefixLength there and pointing every use at them, rather than keeping per-file copies or adding a separate Windows-only header.

In this file the change is purely mechanical. The private constant goes, the header is included, and both calls name file_format::kGbkCodePage, with the flags and buffer sizes left as they are. I am declaring the constant as unsigned rather than UINT so the shared header does not need windows.h, and it converts implicitly at the call sites. Behaviour does not change. Existing conversion tests, such as one that round-trips a GBK character and one that checks an unmappable character becomes '?', should keep passing. A build on Windows will confirm that no kGbk references remain anywhere.